Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order; the "connection/ProgramEnd.h" include, for one, sits among the diag headers. Some statements run past the column limit, and some initializer tables and call wraps are laid out differently from what the formatter produces. The result is noisy, unrelated whitespace in reviews and failed format checks. What is wanted is for the monitor window source and its neighbours to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The Form1 source has drifted from the formatter. The include block puts "connection/ProgramEnd.h" after two diag/monitor headers, which breaks the sorted order the other includes follow. The invalid_argument message in the constructor's row loop, the MakeTextBox call for TextBox and ReadOnlyBox rows, and the table of options in FollowOptions are all laid out by hand rather than by the tool. The first two of these run past the line limit. form3() splits a short if onto two lines, but the formatter's settings probably allow a short if to stay on a single line.

I could reflow these places by hand to what looks right. It is more reliable to run the formatter over the file and take its output as it is. Then the result is whatever the check compares against, including the column-aligned packing of the option braces and the one-line if in form3(). A hand layout that only looks tidy could still fail the check. The same run touches several neighbours. Two more files have ProgramEnd.h out of order. A constexpr pair table gets rewrapped. The kInformationRows table goes to one entry per line. Trailing comments in the output-test tests get realigned, and a lambda in the WindowRows test gets broken across lines. I take those as they come and do not rearrange anything to taste.

Nothing here may change meaning. Moving an include can matter if one header quietly depends on another being included first. ProgramEnd.h now comes before the diag/monitor headers rather than after them, so that case needs a build to rule out. String concatenations must keep the same pieces in the same order, so the error text stays "window row X sits in Y, made by no row before it". The option tables must keep the same entries in the same order, because FollowOptions and SelectedByUser walk them in sequence.

No new test is needed, since behaviour stays the same. The existing tests should pass unchanged once rebuilt, including AMisspeltNameStopsTheComposition, whose lambda is only rewrapped. Running the formatter in check mode afterwards should report no differences, and that is what keeps the tree in this state.